Listing the sound cards at startup is slow, and nothing can begin until it finishes. We want the cards found in the background, after the engine has started. A call or device test that starts meanwhile has to keep working, and the stored headset choice must still take effect once the cards are known.

Today MediaSession::setRegistry refuses any new registry while running_ is set. The engine is going to build its first registry without sound cards and swap in the full list later, from a lister thread. That swap can land while a call or device test is already running on a built-in or file device, and it would be rejected outright. After the rejection the cards would never show up.

The refusal only needs to cover the case where the running devices would disappear. So I look up input_ and output_ in the incoming registry before taking it. I accept the swap while running only if the input is still there and canRecord, and the output is still there and canPlay. When not running, the old behaviour stays: the registry is adopted, and any device it lacks falls back to defaultInput or defaultOutput. A null registry is still rejected. A test should restart the engine with the headset stored, place a call right away, and check that the echo is heard on the headset.